When the program is reinstalled, ovra.ini is kept, but the first-run wizard still opens in the language of the system locale. It ignores the LANGUAGE the user already chose. The wizard should start in that earlier language whenever the setting names one of NL, F, UK or DE, in any letter case. It should fall back to the locale only when the setting is empty or unknown.

Today DefaultFirstRunLanguage looks only at QLocale::system(). French, English and German map to their codes and everything else gives Dutch. The wizard takes its starting language from this function, so a LANGUAGE already stored in ovra.ini is never consulted. I plan to read LANGUAGE first and upper-case it, so that "f" counts as "F". I then map it through LanguageIndexOf and return the matching entry of kLanguageCodes. I accept it only when the string is non-empty and the index is between 1 and 4; the empty check matters in case LanguageIndexOf gives a usable index for an empty string. Anything else falls through to the existing locale switch. The header comment also needs to say that the setting comes before the locale.

The test should write several values and check what comes back: "DE" stays "DE", "f" becomes "F", and "XX" and an empty value give some valid code from the four. For each case it should also check that a freshly built TfrmFirstRun reports the same LanguageCode. That proves the wizard really starts in the language this function returns.